While a season's data downloads, the progress window shows only a percentage, so the user cannot tell which team's pages are being fetched or when the download has finished. The window should name each team as its roster pages arrive and end by showing "Done!". A test should confirm this.

Right now `Download_Team_Rosters` calls `Step_Progress_Window(1)` once per team, and that call can only advance the bar. A step that carries text, `Step_Progress_Window_Text`, already exists, but only inside the shell's progress window code. The league code cannot reach it through `HOST_SERVICES`. Calling the shell directly would tie the league to the shell, so I am adding a `pStepProgressText` service. The quiet host gets a no-op default, with `QUIET_WHERE_NULL` filling it in when it is left null. The shell function is renamed `Step_Shell_Progress_Window_Text` so the league-facing name is free. Each roster step passes the team abbreviation, and `Download_Season_Data` sends one last "Done!" step before it closes the window.

For the test, I run only the 2021 season under a recording host. It is a copy of the saved services whose `pOpenProgress` returns 1 and whose `pStepProgressText` appends to a static vector. The vector has to be static because the lambdas must stay captureless to convert to C function pointers. A null text is recorded as an empty string. I restore the saved host before downloading 2020 and 1987.

The test pins three things. There are 33 texts in total, which is probably one per team plus "Done!". The first text is the abbreviation of team 0, and the last is "Done!". The import-file checks afterwards stay as they were.